Programs that print a lot run slower than they should. Every character, every number and every text string pays per-byte overhead on its way out. Numbers are built as temporary strings. Text is copied out of the image before it is written. Each output call may also read the clock. Output-heavy programs, especially those redirected to a file, should spend their time on their own work rather than on this plumbing. Bytes must still reach every device exactly as they do today, and MSB-terminated strings must keep their last character intact.

Right now every output intrinsic ends up in DeviceOut. DeviceOut sets NOWDEV and NOWFUN and calls KHAND for a single byte. DeviceOutText loops over a std::string and does that once per character. SKIP makes two separate calls for CR and LF. INTOUT builds a std::string with FormatInteger. TEXT calls ReadString, which goes through GetDataString. That copies the string out of the image byte by byte, masking each byte as it goes, and only then hands the copy to KHandString. After any call that sets OutputFlag while the console does not block painting, CallIntrinsic counts the call and reads the clock on every sixteenth one to decide whether to pump events.

I want one entry point that writes a run of bytes to a device. It has to leave NOWDEV, NOWFUN and OutputFlag exactly as a series of KHAND calls would. For devices 0 and 1, when output is redirected and not mirrored, it can append the whole run to the stream at once. KHandBytes(dev, view) is that entry point. DeviceOut becomes a one-byte view into it, DeviceOutText simply forwards, and SKIP becomes one "\r\n" write. INTOUT formats into a 12-byte stack buffer through an overload of FormatInteger that takes the buffer, so it no longer allocates. KHandString takes a std::string_view, so callers need not build strings.

For TEXT I need the string's bytes where they sit in the image. TI2LDataBlock gets DataStringBytes, which returns a view. For a zero-terminated string the view runs up to the zero and is found with memchr. For an MSB-terminated string it runs up to and including the first byte with bit 7 set, scanned eight bytes at a time on little-endian hosts using countr_zero on the mask of high bits. GetDataString is then built on top of it and masks the final byte. TEXT cannot write the view directly, because the last byte still carries the mark. So KHandString gets a second overload that takes a head plus a tail byte, and I pass the tail masked with 0x7F. When an MSB string reaches the end of the image without a mark, its last byte has bit 7 clear already, so the mask changes nothing. An empty view takes the plain path.

There is an aliasing risk. The screen and other devices may let events through, for a bell or a wait on the serial port, and a view into the image must not outlive that. So only the redirection path writes straight from the view. DeviceString, the old body of KHandString, receives an owned copy.

The remaining cost is in dispatch. I split the clock-and-pump logic out of CallIntrinsic into a noinline PumpAfterOutput and raise OutputClockEvery to 64, so the clock is read less often and the cold code stays out of the hot path. The actual pumping still only happens every OutputPumpIntervalUs, and the console's refresh timer covers the gaps. CallIntrinsicInline holds the body, the runtime hook calls it directly, and the exported CallIntrinsic wraps it. I mark the out-of-range branch unlikely. Procs becomes always_inline with MakeProcs noinline, so the static-init check stays cheap.

On the window side, LeaveWindowMode now runs for every console byte, so it should only reset the clip window when it is not already the full screen. WindowWrite and its callers can take views as well. The test has to pin down DataStringBytes. I want to cover every length from 1 to 20, with the marked end both in the middle of the image (followed by a 0xFF byte) and at the very end with no mark at all. That exercises both the word loop and the byte tail. The checks should confirm that GetDataString still returns the text and that the view's length equals the string's length.